The sources are wrapped at a narrow width, with two spaces before trailing comments and even one-statement functions spread over four lines. This makes simple files look padded and splits calls like setWindowFlags across three lines for no gain. I want the whole codebase, this form included, laid out to one consistent wider style that keeps short functions and template heads on one line and uses one space before trailing comments. Behaviour must not change. This matters so that later diffs carry only real edits, not formatting noise.

The nomenclature form's code behaves correctly today; only its layout is at issue. The constructor's initialiser list wraps onto a second line, the window-flag expression is broken over three lines, BitBtn1Click takes four lines just to call hide(), and the trailing comments in the destructor and showEvent sit two spaces after the code. The other sources follow the same narrow habit: the about box, the main window, and the results window with its hand-aligned constant comments. This is what a formatter with a short column limit and these defaults produces, so the real cause is the style rules, not this one file.

I will probably change the shared formatter settings rather than re-wrap files by hand. The settings are a wider column limit, one space before trailing comments, short functions allowed on one line, and no forced break after template declarations. Then I reformat every source in one pass. Hand edits would drift from what the formatter does and come back on the next run. Aligned trailing comments in a run of lines still line up, only at the one-space minimum, and long expressions still wrap at operators like the pipe in the flag lists. The long comments in showEvent already fit, so their wording stays as it is.

Nothing outside layout should move. No tokens change, setFixedSize and the flag set stay the same, and the NomenclatureForm reset in the destructor keeps its condition. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should report no differences, which pins the new style in place.